Top-level windows ignore the menu handed to CreateWindowExW: it never becomes the window's menu bar. The built-in "#32768" popup menu class just runs the default window procedure, so it cannot act as a menu. A dying window's bar and system menu are not cleaned up. Programs that build windows with menus need these to behave like real Win32 menus.

Right now CreateWindowExW adds the window to the manager and, for top-level windows, builds the mirror and syncs z-order, but the menu argument goes nowhere. EnsureSystemClasses gives every system class DefWindowProcW, including the popup menu class. DestroyTree forgets input, timers and caret, then clears props and painting state, with nothing for menus. I'll have the menu code own the work. The menu class gets MenuWindowProc. A parentless window created with a menu calls AdoptMenuBar right after it is added to the manager, so the bar exists before the mirror is made. DestroyTree calls ForgetWindowMenus beside the other Forget calls.

Forgetting menus probably tears down popup windows and may send messages, which could change the window table. So after that call I look the window up again and return if it is gone, instead of trusting the old pointer. Child windows are never given a bar. Tests should check three things. A top-level window created with a menu owns it as its bar. The popup class answers through the menu procedure. Destroying a window with a bar, or with a system menu it has fetched, leaves nothing behind and does not crash.